The record list jumps back to the top and loses the selected row every time it refills on its periodic schedule. That makes it hard to read or follow a record while data keeps arriving. The user's place and chosen record should survive a refill of the same window. When the window or recorder changes, the list should start again at its first row.

Today fillRecordList returns early unless listNeedsRefill_ is set. When that flag is set, it refills the model and fits the columns, and nothing more, so the scroll position and current index are lost on every periodic refill. The time-window pickers only trigger a redraw, so the list is not refilled from a picker change at all. I'll remember which window and recorder were last listed and compare them. If they match and nothing is pending, the refill is skipped. For a same-window refill I keep the scroll bar value, and I keep the current row by its record rather than by row number, because rows shift as records arrive. That needs a recordOfRow accessor next to rowOfRecord. rowOfRecord keeps its lower_bound lookup over the ascending indices, and its parameter becomes record to match.

If the chosen record is no longer listed, rowOfRecord returns -1 and I leave the current index alone. A new window scrolls to the top instead. Opening another document resets the remembered window, so the list starts fresh there too. A test should pin down that a same-window refill keeps the selected record and the scroll offset, and that a changed window returns to the top.